The per-point fetches and sets of float and ASCII values go through out-of-line wrappers in the FIX call file. They sit on the hot path, where every point read or written pays a function call that does nothing but forward the arguments. The wanted outcome is for them to cost nothing beyond the library call itself, with the same results, including the ASCII buffer always ending in a NUL.

Today GetFloat, GetAscii and SetFloat are defined in this source file as thin forwarders. GetFloat passes the address of the caller's float to EdaGetFloat. GetAscii calls EdaGetAscii with AsciiValueLength, then forces a NUL into the last byte and returns the status. SetFloat takes the value by copy and passes its address to EdaSetFloat, dropping the result. Because they are out of line, each per-point access pays an extra call. I am moving these three into platform/fix.h as inline definitions. Once there, that header also names the FIX library, so the file's opening comment has to say that this file and fix.h together are the only places that do. SetAscii and the group calls stay here.

The header then has to include platform/fix_api.h, or whatever declares the Eda functions, so callers compile. I need to check that this doesn't drag unwanted declarations into other translation units. The semantics must stay exactly the same. A test should check that GetAscii still terminates the buffer when the library fills all AsciiValueLength bytes, and that GetFloat passes the status through unchanged.